The stock report builds its list and totals statements with a private helper: a small statement-plus-values struct with its own binding routine, and a totals reader that runs on a dataset the caller lends it. The sales analysis now needs the same shape, a list plus a matching totals statement that share filters and bindings. I want the stock report to use a shared list-and-totals description, with totals read straight from the database, instead of keeping its own copy of that machinery.

Today `stockReportStatements` returns two `BoundStatement`s. Each holds SQL text and a vector of name/`QVariant` pairs. `BoundStatement::applyTo` sets the SQL on a `Dataset` and binds each value, choosing `setFloat` when the variant is a double and `setString` otherwise. `readStockTotals` takes a caller-owned `Dataset`, runs the totals on it, and closes it again. That type-sniffing binder is local to the stock report. The sales analysis, which binds dates, could not reuse it without growing another branch. Batch stock is also moving from `TDemoDM`'s shared datasets to `Database`. So I'm replacing the header's API with `ListQuery stockReportQuery(request)` from the shared domain listquery header. The condition values get built once in a `BoundQuery` with typed setters and copied into both list and totals, so the totals still cover exactly the listed rows. `stockReportTotals(Database&, const ListQuery&)` then reads the two sums itself, the way `salesTotals` does with `readNumbers`. The header no longer needs `QVariant`, `<vector>` or a `Dataset` forward declaration, only `Database`.

Behaviour worth pinning in a test: the totals read 0 for quantity and value when no rows match. The model filter's `xhgg` parameter appears only when a model is given. The quantity filter binds `t0` or `t1` as floats. Rows with a null sort column or without a goods row stay out of both list and totals. Callers of the old names and `applyTo` still need updating to the new query and totals function.